The same small helpers for reading a whole file into bytes, and for rewriting an existing file in place, are copied word for word into several source files. Copies like these drift apart: a fix made in one is easily missed in the others. There should be one shared definition that every file uses, and the behaviour of each caller should stay exactly as it is now.

This file defines ReadBytes locally. It opens the path with GENERIC_READ, sharing read and write, and reads in 64 KiB chunks until ReadFile reports zero bytes. It returns std::nullopt if the open or any read fails. The file also defines OverwriteBytes, which opens the existing file with OPEN_EXISTING and GENERIC_WRITE, writes the buffer, and succeeds only if the full length was written and SetEndOfFile and FlushFileBuffers both succeed. The point is to keep the file's attributes and security. At least two other files carry the same ReadBytes, and one of them also carries the same OverwriteBytes. The third has its own replace-by-move writer, which is a different operation, so I leave that one alone.

My plan is a shared common/filebytes.h that holds ReadBytes and OverwriteBytes with these exact semantics: same share flags, same OPEN_EXISTING so the file is never created, and same full-length check. Each file includes the header and drops its copy. Names must match so call sites need no edits. I still need to check whether these helpers sat in an anonymous namespace, and I need to make sure the shared ones don't clash with other local names. The static_cast<DWORD> on the size limits writes to under 4 GiB, as it does today. Tests should cover these cases: reading an empty file gives an empty string rather than nullopt, a missing file gives nullopt, and overwriting with shorter content truncates the file while keeping its attributes.